Every time a table joins a row context, each of its columns carries its own copies of the alias, the stored table name and the field name. Wide tables and queries that join many tables pay for all those string copies just to build the context, even though the same facts already live in the table definition and the alias list. Building the context should be cheaper. Column lookup, `*` expansion and error messages must still report the same names and aliases.

Right now `AddTable` pushes one `Column` per field, and each one copies `alias`, `table.Name()` and `fields[i].Name`. `FindColumns` compares `c.Name`, `ColumnName` returns it, and outside this file `BuildOutput` and the GROUP BY check in `TSelectExecutor::Run` read `Name` and `Alias` straight off the struct. A `Column` already records its `Slot` and `Field`, and the context keeps `tables_` and `aliases_` by slot, so all three strings can be derived. I can drop them from the struct and resolve them when needed.

I'll add `ColumnNameRef`, which follows `tables_[Slot]->Fields()[Field].Name` and returns a const reference, and `ColumnAlias`, which returns `aliases_[Slot]`. `ColumnName` has to keep returning `std::string` because it overrides the row-source interface, so it just copies from the reference. `FindColumns` compares against the reference, so it makes no copy. The executor switches to the new accessors; `OutColumn` still takes its own copy of the name. I'll also reserve `columns_` before the loop.

The new lookup relies on `tables_` and `aliases_` having an entry for every slot. It also relies on the table definitions outliving the context and keeping their field lists unchanged while it exists, which probably holds but still needs a look. Nothing seems to read `TableName`, but I should grep before deleting it. Tests should pin down a few things:
- case-insensitive matching in `FindColumns`, with and without a table qualifier;
- `t.*` and `*` output names;
- a self-join with two aliases resolving to the right alias;
- the argument order in the GROUP BY error 49.